The Firebird layer builds its parameter blocks twice. The services code has its own scoped builder, and the connection's database parameter block has a near-identical copy with different method names (AddInt/AddString versus Int/Text). The two copies drift apart, so a fix to one misses the other. There should be one shared builder, and both uses should behave exactly as they do now.

Right now the services file has TSpb. It obtains an IXpbBuilder from the util interface, disposes of it in its destructor, and forbids copying. It offers Tag, Text taking a QByteArray, Int, Length and Data, each call wrapped in Call with a private TStatus. TDpb in the connection file repeats the same acquire, dispose, length and buffer logic, but names its methods AddInt and AddString and takes a const char*. That is the same class written twice. I'll move one generic block into the shared fbapi plumbing header. It gets a kind-taking constructor, and Text comes in two overloads: const char* for literals like "WIN1251", and QByteArray, which forwards to the first. The header then needs QByteArray.

Here TSpb becomes an alias, so the services code compiles unchanged. TDpb derives from the shared block and keeps only its "name=value" parsing. Attach switches to Int and Text. Copying stays deleted, so the derived TDpb is non-copyable too. Tests should pin down that connect options (dialect, charset, forced writes, timeout) and the backup and restore service calls produce the same buffers as before.